Comparing two score files, the tool aborts instead of reporting an error when the first file is malformed, because the second file is still being read alongside it. It should always give a clean, file-named message. The first file's error should win when both files are bad, however long the second takes to read.

Today `pairedScores` starts a `std::thread` that reads the second file and catches any exception into an `exception_ptr`. It then reads the first file on the calling thread. If that read throws, the exception leaves the function before `reader.join()` runs. The thread object is then destroyed while still joinable, which calls `std::terminate`. So a bad first file kills the process instead of producing the `ToolError` message. `compareAucs` has the same shape, and `rocReport` starts a sorter thread with no exception handling at all. Patching each spot with try/catch would copy the bug-prone pattern three times. Instead I'll write one `sideBySide` helper in a new header. It runs two callables at once, always joins, and then rethrows the first callable's exception in preference to the second's. All three call sites then use it.

The ordering rule matters. When both files are bad, the first file's error must be reported, even if the second read is slow or fails first. A test should cover several cases:
- a bad first file against a very long good second file;
- a good first file against a bad second file;
- both files bad;
- the later class mismatch and short-file messages, which must still come out as before.